When a dossier is opened, nothing tells the user that another program has put triggers or views into its databases (borvex.mdb, vente.mdb). Such objects can quietly rewrite data, for example renaming every client on an article update. The opening should list them in a single data error report, naming each trigger with its table and each view under its file. The dossier should still open. A clean dossier should show no message.

Today Tmenu::start opens the dossier and sets state such as cod_inst without ever looking inside the databases for triggers or views. The program does not create any of its own in the data files, so anything of that kind in sqlite_master was probably planted by another tool. I want the opening to read each data file's sqlite_master and collect the triggers (with their tbl_name) and views. It should then raise one message per opening, grouped by file: "La base borvex.mdb contient des déclencheurs ou des vues", then entries such as "déclencheur « rename » (table strarticle)" and "vue « ventes »", marked "Numéro d'erreur: 3000". This only reports. Removal belongs to the repair window, which asks first, and the opening must not block the dossier.

This check has a side effect: existing tests that plant permanent triggers to force failures would now set it off. Those should use TEMP triggers, which live outside the file, or a shared helper, and the places that do this probably need a look. The test plants a trigger in borvex.mdb and a view in vente.mdb. It checks that start() still succeeds with cod_inst "KA", that exactly one message is shown and that it holds every part. A clean TestDossier must show no message at all.